The board solver only knows about lamps and manual switches. Exercises now include bells, impulse relays and staircase timers, and the solver ignores them. A bell is never reported as ringing, and a relay or timer coil is never reported as energised. The contact of a relay or timer never closes, so the lamps behind it stay dark whatever state the device is in. I want the solver to take each device's contact position into account. It should also report the power of every load on the board, not only of lamps. The existing solve call with no device state should keep working, with every device's contact open.

Right now joinTerminals unites the terminals joined by conductors and by each switch's first actuator in its wired position, and nothing else. The solver then builds its list of resistive loads only from e.lamps. It takes the first load of each lamp's description and hands those pairs to nodeVolts. It writes brightness per lamp. A bell or a relay coil on the board is never a resistance in the nodal analysis, so it draws no current. A relay's or timer's contact never joins its terminals, so anything wired through it is cut off. The header still describes loads as "the lamps" and the Solution has no per-component reading. The sequence exercises now being parsed (bells, devices, bySequences) cannot be checked against the solver at all.

There are two separate gaps: contacts and loads. For contacts, devices already use the same actuator machinery as switches: a relay's "contacte 1/2" and a timer's "fase/làmpades" joined in position 1. So I reuse Actuator::joins with the device's first actuator rather than special-casing kinds. I add a helper, joinContacts, that takes the device component indices (e.devices) and a parallel vector of positions, and calls it at the end of joinTerminals. The positions come from a new parameter, because a device's state is not part of the Wiring. It depends on what the pupil pressed in a sequence, so the caller owns it.

For loads, I scan every component's description and collect every Load it declares, remembering its owning component. That catches lamps, bells, relay coils and the timer's push-button input in one loop. It also avoids keeping another per-kind index in step. The loads are all treated as equal resistances, as the header comment now says, so LampOhms and RatedWatts serve for them too. currentToEarth and nodeVolts simply get the larger list. Coil currents can then show up as earth leakage too, which is correct.

The result needs a per-component quantity: share, sized to e.components and zero for components without a load. Brightness is then copied from share via e.lamps, so existing callers of brightness and glow see the same numbers for lamps. There is one edge: a component with more than one load would keep only its last load's share. No kind in the oracle's loadEnds has two, so I accept that. Shares stay 0 for loads whose drop is NaN, same as before for lamps. The short-circuit early return happens before share is filled but after it is assigned, so it stays all zeros there. I also add a load(component) accessor that turns share into a Glow, so bells and coils read like lamps.

For compatibility, the two-argument solve forwards with a vector of zeros sized to e.devices, meaning every contact is open. The new overload's devices vector must match e.devices in length and order; I'll document that in the header. Callers that step through sequences will need to compute device positions themselves, and that still needs a look elsewhere.

Tests should pin down several things. A relay contact in position 1 lights a lamp behind it, and in position 0 it does not. A bell across phase and neutral gets a full share. A coil's share appears on the relay component while lamps' brightness stays unchanged. The two-argument solve should equal the three-argument one with zeros. The test oracle gains matching contact and loadEnds cases, so solver and oracle can be compared over device positions.